Every owner-thread check across the UI and networking classes is passed a hand-typed label for its caller, such as "CMyNotesUI::Notify". The labels drift in format and can fall out of date when code is renamed or moved. A failed check should report its call site accurately without anyone maintaining a string by hand.

In CMyNotesUI, OnPageShow and Notify each call OnOwnerThread with a hand-written caller name. Other classes format these labels differently. Some pass "Class::Method", some pass just the method name with the class supplied inside the helper, and others call m_owner.Check("Class", "Method") directly. The labels are copied by hand, so a rename or a copy-paste can leave a failure report naming the wrong function. The fix is to have the checker take a std::source_location that defaults to std::source_location::current(), and to drop the string arguments. Because the default is evaluated at the call site, a check made through a one-line forwarding helper such as OnOwnerThread records the helper, not the caller. That forwarding helper also needs its own defaulted source_location parameter, otherwise every report would point at the helper itself.

The declaration of CMyNotesUI's OnOwnerThread lives in another file and probably needs the same signature change as COpenWhenShown's. The thread checker's Check, and CheckIfBound if that is a separate entry point, need a source_location overload, and every remaining string call site has to move to it at the same time. The early returns and the conditions around them stay exactly as they are. A test should pin down that a check made off the owner thread reports the file and line of the caller, not the helper.